When the program runs straight out of its build folder, Help can't find the manual because nothing is installed. It reports the manual as missing, even though the docs sit in the source tree it was built from. It should find that copy, and installed copies should still win.

Right now ManualCandidates builds its list in three groups. First comes docs/index.html under the startup folder, then paths relative to the program folder, then vornbackup/index.html and doc/vornbackup/index.html under each data folder. FindManual returns the canonical path of the first candidate that is a real file. None of these places covers a developer build, where the manual only exists as docs/index.html in the source checkout. I'll add a sourceFolder parameter to both functions and append its docs/index.html at the very end. That way every installed or startup copy takes precedence. An empty source folder adds nothing, so callers that don't know one are unaffected.

The main window needs to pass the folder in. It probably takes it from a build-time define, and tests need a way to override it so they can point at a temporary folder. Tests should pin down two things. The source copy is found when it is the only one. An installed copy wins over the source copy when both exist. The existing test that removes all folders has to clear the source folder too.